The probe tool can set a check box, type a key into a dialog, and read or answer a message box, but it cannot dismiss a dialog through its caption close box. Scripted runs need to exercise that path, which may behave differently from Escape or Return, so the tool should be able to click a named dialog's close box.

The file registers commands via ProbeCommand entries: check, key and box. Key finds the dialog with DialogOrComplain, returns 1 if it is missing and 2 on a wrong argument count, then sends escape or return. None of these reach the caption's close box. Pressing Escape often ends in the same place, but an application can handle WM_SYSCOMMAND/SC_CLOSE differently from IDCANCEL, so a separate command is needed.

I'll add a close command that takes just the caption. It keeps Key's exit codes: 2 unless there is exactly one argument, 1 when the dialog isn't found. It posts WM_SYSCOMMAND with SC_CLOSE rather than sending it, so the probe doesn't block on a modal loop the handler might start. I'll register it alongside the others and update the header comment. A test should check that close on an open dialog dismisses it, and that the wrong argument count and a missing caption give the expected codes. I should also check whether the help or usage text elsewhere lists the commands.